The editor writes PNG files differently depending on how the user saves. A normal Save uses the default encoder, while Quick Save, auto-save after capture and "edit in external editor" use a faster encoder. The same screenshot can therefore end up as differently encoded files depending on which button was pressed. Every save path should write the image the same way, so users get consistent files no matter how a screenshot reaches disk.

Right now `TEditorOutput::Write` takes a `TPngEncoding` argument and passes it to `SaveResultToFile`, along with the whole-image flag and `FLastSaved`. `Save` passes `peDefault`. `QuickSave`, `AutoSave` and `EditInExternalEditor` all pass `peFast`. A comment in `AutoSave` gives the reason: the fast encoder runs right after every capture so the user never waits. The inconsistency comes from that split, with the encoding chosen per call site.

I could point the three fast callers at `peDefault` and keep the parameter. That would leave plumbing that every caller fills with the same value, and it would invite the split to come back. Instead I'm taking the parameter off `Write`, both in the definition and in the private declaration in the header, and calling `SaveResultToFile` without an encoding. That function's signature, and any other callers it has, need a look so they all agree. The `AutoSave` comment about the fast encoder no longer fits, so it goes. The trade-off it described is real: auto-save and external-editor saves now run whatever encoding `SaveResultToFile` uses, right after capture. I should check that this doesn't add a noticeable pause, especially for large captures. The rest of `Write` stays as it is: the `WholeImage` check, the error dialog when `result.Saved` is false, and the `false` return.

A test should pin down that saving the same image through `Save`, `QuickSave` and `AutoSave` gives equivalent files, for example that they read back to identical images and are encoded the same way. It should also confirm that a failed write still returns false. The external-editor path should still write a `.png` with a unique name before it launches the editor.